A saved play cannot hold 胆 today. Once the ball board can play 胆拖 复式, saving such a play and opening it again must give back the same 胆, the same 拖 and the same tickets. Damage to the file must still be refused with the line and a clear reason, whether a 胆 is not among the reds, there are too many 胆, or a row or ticket was edited by hand. Files written before 胆 existed must still open as they do now. Plays without 胆 must keep the old file format so that older copies of the program can still read them.

The file format today has a single version. The header says "ssqwheel-play 1", followed by title, xuan, zhong, bao, made, the formula rows, the reds, the blues, the tickets and the draws. The reader rebuilds the tickets from the formula, the reds and the blues. It refuses a file whose tickets differ from that, and it refuses one with more reds than the formula's v. There is no place to record which reds are 胆, so a 胆拖 play could only be saved as its bare tickets, and those would fail the formula check. The tests here cover a plain play: its exact text, the round trip, and a table of damaged files. The "newer version" case in that table uses version 2.

I store the 胆 on a "bankers" line right after "reds" and mark those files as version 2. A play with no 胆 still writes version 1 with no bankers line, so older programs read it exactly as before. Writing version 2 every time would be simpler, but it would cut old programs off from files they can fully understand. When the reader sees version 2, it reads the bankers line. It refuses more than the maximum number of 胆 and any 胆 that is not one of the reds. It then skips the "more reds than v" check, because a 胆拖 复式 uses every red on the board.

For a 胆拖 play, the tickets are checked against a re-expansion rather than trusted. legRowsOf turns the formula rows back into rows over the 拖, and expandBankerPlay rebuilds the tickets from the 胆, the 拖 (legsOf) and the blues. Any mismatch is refused on the tickets line. This follows the rule the plain path already has: a hand-edited ticket must not make the file claim a play that never existed.

In the tests I need a 胆拖 fixture built the same way the board builds one: 胆 5 and 19, six 拖, allLegRows(2, 6) for the full C(6, 4) = 15 rows, blue 9, and the title from bankerPlayTitle. compareplays must also compare bankers, or the round trip could drop them without anyone noticing. Because version 2 is now valid, the "newer version" damage case has to move to version 3, with the message changed to match.

The text test pins the version 2 header, the title, xuan 8 with zhong and bao 0, "rows 15" with its first two rows, and the order reds, bankers, blues, tickets. It also pins the first and last tickets and the ending. It reads the text back and compares it with the fixture. A second test feeds in a hand-written version 1 file and checks that it parses with no 胆, one ticket and seven reds.

The damage table needs exact line numbers. The header lines, "rows 15" and the fifteen rows push reds to line 23, bankers to 24, blues to 25 and tickets to 26. So a 胆 that is not a red, or six 胆, is refused on line 24. Swapping 19 for 12 keeps both numbers among the reds but changes the expansion, so it is refused on line 26. A first row that leaves out position 2 gets the formula-rows error, also on line 26. A single ticket altered by hand is refused there too.